Today, when a show cue switches form, the group pressures move toward the new form's levels by the recorder's fixed step on each tick, whatever the cue says. A cue that carries its own ramp length should make that move last its stated time, so pressure changes land in step with the music. The same should hold for colour fades on scene cues.

At present the form ticker moves each group with StepRampLevel, which walks the stored ramp level toward the form's recorded pressure by FormStep per tick. Colours move the same way, with stepColourFader and ColourStep. When a cue carries a rampMs, the ticker has to place each group by elapsed time instead. For that I want a pure helper, transitionPosition(from, to, elapsedMs, lengthMs). It returns `to` when lengthMs <= 0 or elapsed >= lengthMs, returns `from` when elapsed <= 0, and otherwise interpolates linearly with lround. Because it is pure, the colour faders can reuse it.

TimedRampLevel clamps form and group exactly as StepRampLevel does, then writes the result into GroupRampLevel. That way a later stepped ramp continues from where the timed one stopped. The sequencer snapshots GroupRampLevel into rampFrom_ when a cue is taken, and the timestamps are int64, so I include <cstdint>. Tests should pin down both ends, zero or negative length, midpoint rounding, and clamping of the level to 0–255.